The interactive exercise page is meant to follow the program's language: its buttons, labels, instructions and default "Exercise" title. In practice these texts never reach translators, so the exported page stays in English whatever language the program runs in. The texts should be collected into the translation files under the "InteractivePage" context so they can be translated, and then appear translated on the page. The keys the page script reads must stay as they are. This matters because the page is what pupils see, and many of them do not read English.

Today pageTexts builds a QJsonObject whose values all come from pageText, a small helper that forwards its const char* argument to QCoreApplication::translate with the "InteractivePage" context. The instructions line picks one of two sentences depending on whether the mode is Matching. render uses the same helper for the fallback title when model.title is empty. At run time the lookup itself is fine, but only if a translation exists.

The cause is extraction. lupdate recognises calls such as QCoreApplication::translate, tr and the QT_TRANSLATE_NOOP macros that are written with a literal context and source text. It does not know about pageText, so the strings passed to it are never collected into the .ts files. Translators never see them, no translation is installed, and translate hands back the English source.

One fix would be to tell lupdate to treat pageText as a translate alias. That keeps the call sites short, but it depends on build or tool configuration that other people and other scripts would have to copy, and it breaks easily. I prefer the standard markers. The fixed labels go into a static table of key and text pairs, with each text wrapped in QT_TRANSLATE_NOOP("InteractivePage", ...) so lupdate records it. A loop then inserts each key with pageText(text) into the object, so the lookup happens at run time with the same context. I keep pageText and add a comment explaining that its inputs are marked where they stand. The two instruction sentences and the "Exercise" fallback are used in only one place each, so they call QCoreApplication::translate directly with literals. The mode choice stays a conditional around those two calls, so both sentences are extracted.

Some details need care. The context string in every marker has to match the one pageText passes, or the lookup will miss. I check that each key in the table is spelled exactly as before, because the page script reads these names. Key order does not matter, since a QJsonObject does not keep insertion order anyway. The "score" text contains %1, %2 and %3 followed by a literal percent sign, and "gapLabel" and "matchLabel" also have placeholders. Translators must keep these, and the substitution probably happens in the page script, so the markers must stay as they are. QT_TRANSLATE_NOOP expands to the plain literal, which makes the static table of const char* valid.

Outside this file, the .ts files probably need to be regenerated with lupdate so the new entries appear, and then translated and compiled into .qm files. I also need to check that the project's lupdate setup actually scans this source file. If some other code builds page texts through pageText, it would have the same problem and is worth a look.

A test should confirm that pageTexts still returns exactly the same key set for both modes as before, including "instructions", and that the English values are unchanged when no translator is installed. A stronger test installs a QTranslator that carries entries for the "InteractivePage" context, then checks that a table label, each of the two instruction sentences and the empty-title fallback in render all come out translated.